The benchmark and a test each carry their own private copy of the same thin letter-F generator. The two copies can drift apart, so the benchmark may end up measuring a different object than the test checks. Both should draw it from one shared definition.

The benchmark builds its request with a local LetterF(size), and another test file has an identical ThinF(size). Each places points 2 px wide for a stem and two bars on a size by size canvas, in scan order with x outer and y inner. The duplication is the whole problem. A change to the shape or the ordering in one copy would silently leave the other behind. Point order probably matters to the optimiser's output, so the benchmark and the test would then disagree without anyone noticing.

The shared cases header already collects named objects in marbleck::cases, so I am moving the generator there as an inline ThinLetterF. I am not keeping one file's copy and including it from the other. I copy the body verbatim so the point set, its order and the integer-division bounds stay exactly the same. Both callers include the header and call cases::ThinLetterF. The existing tests, run unchanged, should pin down that the behaviour is identical. The benchmark's Case struct and request setup stay as they are.